The preview window tests cover cancelling an export but never check that saving from the window actually produces usable files in the common text formats: spreadsheet (XLS), HTML and RTF. A regression in any of these filters, such as a file cut short or missing the final page, would go unnoticed. I want a test that saves a long multi-page report from the open preview window in all three formats and confirms that each file exists under the chosen name, is complete through the last memo line, and that no stray files are left behind.

The existing tests drive a ReportPreview through onceGenerated, act on the window once the report is generated, and then close it. The cancel test asserts that the export directory stays empty. Nothing currently exercises a successful save, so I want the happy path for the three text-based filters: TBVXLSFilter, TBVGHTMLDocumentFilter and TBVRTFExportFilter. Their headers need including, since this file so far only pulls in the generic export pieces.

I'll reuse MemoReport with 300 lines so the report runs over several pages. Inside the generated callback I loop over pairs of filter class and file name. Each filter class is built with TBVExportFilterClass::of. For each pair I call exportToFile with a lambda that forwards to preview.ExportToFilter, and I record the name only when the call reports success. That gives me a check of the order and the outcome of each save. Going through the preview's own ExportToFilter rather than building documents separately matters, because the point is saving from the window.

Completeness is the edge case worth pinning down. If a file stops early, the last page is what goes missing, so I check each file for the final line, "Zeile 300", in the form each format encodes it. XLS holds it as plain text. HTML writes the space as &nbsp;. RTF has it followed by a group brace, so I match " Zeile 300{". I'm inferring these encodings from how each filter writes text and will confirm them against real output. I also assert that the directory holds exactly three files, counting hidden ones, so a leftover temp or partial file from the write-then-rename path fails the test. Each file-level assertion is tagged with the file name so a failure says which format broke.